The data folder's file names ("Quillmere.ini", "AddedWords.txt", "SpellingList.txt", "Spelling.ini", "HighScores.xml", "HighScores2.xml") are written out as string literals wherever they are read or written. The game styles appear as bare 0, 1 and 2. The pairing of each style with its high-score table and file is spelled out again in several places. A typo or a later rename could make one site quietly read a different file than another writes. Each name and each style→table mapping should be defined once and shared.

Right now `SaveHighScores` switches on `myGameStyle` with cases 0 and 1 to pick `myHighScores` or `myHighScores2` and its XML file name. `GetHighScores` loads the same two files by literal. `frmGame::Check4NewHighScore` repeats the choice with `myGameStyle == 0 || == 1` and a ternary. The spelling list dialog keeps its own `kListFile`. The test data filler loops over a `char*` array of the two XML names. Each copy can drift from the others.

I'll put the file names in one namespace in this shared header. I'll also add a `highScoresOf(style)` that returns the table pointer and file name together, with a null table and empty file for any other style. That null makes "the spelling style keeps no table" a single test: `SaveHighScores` returns early, and `Check4NewHighScore` falls to its `gamestyle::SpellingList` branch. I prefer this over two parallel lookups for table and name, because one lookup can't pair the wrong file with a table.

The global default and the resets should use `gamestyle::GameA`, which means including the vocabulary header here. Every caller has to switch over. A test should pin down that styles A and B map to the expected documents and file names, and that the spelling style yields a null table. It should also confirm that the filler and the loader still agree on the files.